The source files all sit in one flat directory, and headers are included by bare name. That makes the attribute conditions, actions, core utilities, config and charset code hard to navigate. Reorganise the code into subsystem folders, and keep the condition tests building against the new layout.

Right now this condition test includes each header by bare name: the compare, exists, factory, receiving-AE and sending-AE condition headers, plus DcmAttributeException.h and DcmUtils.h. That only works while everything sits in one include directory. Once the code moves into subsystem folders (attributes/conditions, attributes/actions, attributes, core, config, charset and others), those bare names stop resolving. Adding every new folder to the include path would keep the old spelling working. But it would hide the structure again and allow name collisions, so I am qualifying each include with its folder relative to the source root.

Test-only helpers such as AttributeTestSupport.h and LogCapture.h stay as bare names. They probably live beside the tests rather than in the moved tree. The other test files and the new condition sources need the same prefixing, and the build's include roots probably need a look too. There is no behaviour change, so the existing condition tables should pass as they are once everything compiles.